The atomic-file code, its header, its tests, the file-identity helper and the save benchmark are not laid out the way the project's formatter wants. Short helpers are squeezed onto one line, trailing comments sit two spaces from the code, member comments are padded to line up, and one header comment line runs far past the line limit. Running the formatter over these files therefore rewrites them, which clutters reviews and fails any formatting check. The wanted outcome is files that the formatter leaves untouched, with no change at all to behaviour, comments or names.

Today the platform helpers in the anonymous namespace are written as one-liners: CurrentProcessId, CreateExclusive, StreamOnDescriptor, CloseDescriptor, SyncFile, SeekFile, TellFile and Writable in the POSIX branch, and all of them except CreateExclusive in the _WIN32 branch. Trailing comments such as the one after the closing brace of the namespace and the one after m_bFailed in CAtomicFile::Open are set off by two spaces. SyncFolder on POSIX is already a full block, and the Windows SyncFolder is an empty body on one line. None of this is wrong for the compiler. It only disagrees with the formatter's settings, so every run of the formatter produces churn.

The cleanest fix is to let the formatter's output become the source, not to hand-edit towards what I think it wants. A hand edit risks leaving the files one step away from clean, and the next person to run the tool gets the leftover changes mixed into their real work. So I bring each affected file to exactly what the formatter produces. Non-empty function bodies open on their own line. Trailing comments get one space before them. Member comments in the header lose their column padding. The benchmark's template declaration goes on one line, and its lambda argument is reflowed. The empty SyncFolder on Windows can stay on one line, since an empty body is allowed to.

The header's opening comment needs care. One sentence about symbolic links runs well past the limit, and the paragraph has to be rewrapped rather than just cut. I keep every word and only move the line breaks, so the documented promises stay word for word the same. Those promises cover kept permissions, 0666 less the umask for a new file, links being followed, devices and pipes being written directly, and one object per file per thread. The comment about mode 0666 above CreateExclusive, and the one explaining why SyncFolder may fail without changing the outcome, are left alone.

The preprocessor split is the other edge to watch. Both the _WIN32 and the POSIX branches have to be laid out the same way, even though only one of them is compiled on a given machine. A formatter works on the text of both branches, so this should be covered, but I check that the Windows helpers come out in the same shape as their POSIX twins. I also check that no statement is reordered and no argument is touched. In particular the open flags, the fdopen and _fdopen mode strings, the access mode passed to _access, and the off_t cast in SeekFile must read exactly as before.

The same pass has to cover the files that share the style problem, not only this one. These are the helper that compares two paths with fs::equivalent, the AtomicFile test with its inline comment about nothing showing before the commit, the save benchmark, and the header with its member comments. Other files in the project may need the same treatment. I still need to look at whether anything else is currently off.

No new behaviour calls for a new test. What should be pinned down is that nothing moved. The project still builds on both platforms. The existing AtomicFile test still passes unchanged, including its check of the folder contents after the commit. A second formatter run over these files reports no edits. If the project has a formatting check in its build, this change should be what makes it pass.